The demodulator's register addresses are defined in several places: the measurement code and three front-panel form files each keep their own local copies of constants such as ERRCNT12 and ERRCNT10. The same address can drift between files, and a fix in one copy is not picked up by the others. There should be one shared register map that every caller uses.

For the TS-rate timer, TmrfaitMesureTSrateTimer, this file declares two local constants, kERRCNT12 at 0xF599 and kERRCNT10 at 0xF59B. It writes 0xFF to ERRCNT10, less the path offset, to restart counter 1. It then waits 250 ms, or 300 ms with LowSRcheck ticked. Finally it reads three bytes starting at ERRCNT12 and passes them to DemodPacketRate. The measurement code has a private mreg namespace holding the same ERRCNT values. The other form files also declare their own k-prefixed copies. So the same hardware address is written out in more than one place.

The other files move to a shared boardlink::reg, so I alias it here as reg and drop the two local constants. I don't keep local aliases pointing at the shared names, because they would just be another layer of naming. The values have to match exactly: 0xF599 and 0xF59B. Subtracting DemodPathOffset stays exactly as it is. I should check that boardlink::reg is declared in a header this file already includes. A small test could assert that reg::ERRCNT12 and reg::ERRCNT10 hold their path-1 values, so that a typo in the shared map shows up.